The run-host interface method for the current-progress caption and the fields behind it are misspelled "Progess". The typo spreads to every implementation, the shared conversion run and the test fake. It should read "Progress" everywhere in code so the API is easier to find and read.

The pure virtual setProgessCurrentCaption on RunHost is overridden by the window host, the terminal host and the test FakeHost, and ConversionRun::importRow calls it. The terminal host also stores the text in progessCurrent_, which setProgressValue passes to progress_.message. The fake has a progessCurrent member and a RowView field of the same name. Because each of these is an override or a direct use, the rename has to happen in all of them at once. Otherwise override stops compiling, or the interface keeps the old name.

I'm leaving the widget name LblProgessCurrent unchanged, both in the window host and in the interface comment. It probably belongs to the UI form, and renaming it would reach into the designer file for no gain. Behaviour does not change. The existing tests that check perRow captions and progress already cover this once they use the new names. Any other RunHost implementers still need a check.